The card centre peer only misbehaves in the ways I script one by one, with rules, --nak-line and --verdict-status. To soak-test a terminal against a centre that fails in many mixed ways, I have to write long scripts by hand, and they still cover only what I thought of. I want an option that makes the centre misbehave at random wherever no rule applies, for both authorisations and transaction files. A given seed must reproduce the same sequence so a failure can be replayed. The share of faults should be adjustable, and so should how late a late answer is. The help text and the ledger should record what was drawn.

Today main parses the options into CentreOptions. Each authorisation is answered by the first matching rule, or by the fallback behaviour built from the plain options. File lines are NAKed only where --nak-line names them, and the file verdict comes from --verdict-status. Everything is deterministic and has to be scripted. There is no way to ask for "some mix of faults" without listing every one.

I want a seeded random source that steps in only where nothing explicit decides. For an authorisation, that means when Rules_Choose reports no matching rule (rule < 0). There the centre asks the chaos object for a behaviour and a short choice name. Rules still win, because a tester who pins a PAN or amount expects that answer. Lines named by --nak-line keep their NAKs. Chaos draws the file verdict instead of --verdict-status, and a refusal carries the text "Fail tagasi lükatud".

I could instead generate random rules at start-up and reuse the rule machinery. But a rule matches on the request, not on the order of arrival, so the choices would not form one replayable sequence. A single generator, seeded once and advanced on each request that reaches it, is simpler. It gives "same seed, same sequence" directly.

In main, a new option takes the seed and two tuning options go with it. --chaos-late is the late-answer delay in ms, default 16000, accepted within 0..3600000. --chaos-faults is the percent of requests not simply approved, default 40, accepted within 0..100. The seed is parsed with toULongLong, and any parse failure goes through Usage with a plain message. The chaos options also copy --auth-code, so chaos approvals carry the same auth code the plain options would. They are stored only when --chaos is set, as an optional, so an absent option means no chaos at all. The help text takes its fault list, with weights, from Chaos_Describe(). That way the description stays in one place next to the weights and cannot drift.

The ledger needs updating alongside. The start event gains chaos (the seed as text, or null), chaos_faults and chaos_late_ms. Each auth line that no rule matches gets "chaos" as its "by" and a "choice" field. The file line gets "by". The centre constructs the Chaos object in StartLedger, and the Line file state needs a place to remember the line chaos abandons after four NAKs. The help text describing the ledger fields must match all this.

Edge cases: seed text that is not a number is refused. --chaos-faults 0 means always approve. --chaos-late 0 is allowed. A chaos choice may close the connection, so a test should put each request on its own connection. Tests should pin down several things. The same seed run twice gives identical choice, code, auth_code and trailing across 30 requests. A different seed gives a different list. With --chaos-faults 70, more than five kinds of choice show up. File NAKs and verdicts should repeat for the same seed as well, sent as a terminal sends them: a line at most four tries, EOT after four NAKs, otherwise ENQ for the verdict.